When inkstead's export runs with standard error on a terminal that cannot redraw a line in place, such as TERM=dumb, the progress display still writes escape sequences. These come out as garbage on that terminal or in a log. On such terminals export should print plain progress lines, one per finished image, with no escape codes. The final count should still show, for example "3/3 [".

The export progress code probably decides on redrawing only from whether standard error is a terminal. That check is what the existing test pins down: redraw in place on a pty, print nothing with -q, print only the summary when piped. It never asks whether the terminal can handle cursor movement or line clearing. So TERM=dumb gets the same escapes as xterm. I want a third mode for "terminal, but cannot redraw". In that mode each finished image gets its own plain line. This is better than treating dumb like a pipe, because an interactive user still sees progress. The TERM check probably belongs wherever isatty is consulted now. An empty or unset TERM should likely count as dumb too, but I still need to look at how the rest of the code reads it.

For the test, runOnTerminal gains a term parameter that defaults to "xterm". The child sets TERM explicitly, so the existing cases no longer depend on the environment the tests run in. The new case exports with --jobs 1 under "dumb". It asserts that no ESC byte appears anywhere in the output and that "3/3 [" does appear. Running single-threaded keeps the line order deterministic. The check for the last line confirms that a progress line is printed, not just the summary.